The item manager window reaches into the global program singleton whenever it needs something. It uses that route for the item store, the clock behind its timers, the system colour, the image lists, the live menu, the window title and the chord sound it plays on refusal. Because of this the window cannot be built or tested without the whole program alive, and the shell headers are pulled into the manager sources. The manager should be built from the parts it works on, handed in by the program, with no look-ups of the singleton anywhere in its code. Behaviour should not change.

Right now every editing action in the manager goes through Program::instance(). That covers attach, cut, copy, paste, delete, drag-drop and file drop, and they all work on store.items or the whole store. iconCapture builds a capture-free lambda that also reaches the store that way. The constructor pulls the title, images, live menu and clock from the singleton. The timers in setupEditing do the same, refuse calls general->PlaySystemSound, and drawTypeImage reads systemColour. That hidden dependency is why form_general.h and program.h are included here.

I'll give the constructor a parts aggregate of references: title, store, images, menu, clock, systemColour, plus a host interface for what is genuinely program behaviour. That covers playing a sound, writing the error log, reloading after save, and the help page. Program owns all of these and already outlives the form, so holding references is fine.

An alternative is to pass only the store and keep calling the singleton for the rest. That would leave the coupling half-done. Another is to hand in Program itself, but that still drags in the shell. A small abstract host keeps the manager free of shell headers, and Program implements it. The system colour is held as a const reference rather than copied, so later changes still show. The iconCapture lambda now has to capture this to reach store_, which is fine because it is used while the form lives. The call sites in this file become plain store_ accesses.

The other manager sources need the same edits. Program::createWindows must build the parts, and Program must override the host methods. The sound path keeps SoundPlace::WindowsDirectory inside Program. A test should build the form with a fake host and a fake clock. It should check that a refused paste or attach plays "media/chord.wav" through the host, and that cut, copy, paste and delete change the store that was passed in.